When the agent cannot reach the broker over TLS, its log says nothing useful. A wrong CA, a host-name mismatch or an expired certificate all look the same, so operators have to guess. The board is similarly quiet: a port that will not open is never logged, and a failed delivery does not say when the next try comes. The pause after each frame is also a fixed figure, not whatever the board's link actually needs, including right after it is opened. I want the log to explain these failures and the loop to respect the board's real wait.

Today the loop registers connect, disconnect, publish and message callbacks with mosquitto, but not the log callback. The library's own errors, including a failed TLS handshake, never reach our log. All that surfaces is that the connection dropped. On the board side, OpenBoard passes a failed open straight to LostBoard and schedules a retry after BoardRetryMs without logging anything. SendNextFrame sets boardFreeAt to Now() plus board::WaitAfterFrameMs, a constant from board/facts.h. That constant is the only reason this file includes facts.h.

For the broker I'll register a log callback that forwards only MOSQ_LOG_ERR and MOSQ_LOG_WARNING messages, prefixed so they read as broker-connection trouble. The raw OpenSSL text is often vague. While the library is reporting a handshake error, though, the SSL object is still there through mosquitto_ssl_get, and SSL_get_verify_result holds the certificate verdict. X509_verify_cert_error_string turns that into a readable reason. I want this extra line once per failure, not once per queued OpenSSL error. The library seems to number those errors, so I'll act only on text starting with "OpenSSL Error[0]". I still need to confirm that format against the mosquitto version we build with. The callback also has to cope with a null text and a null SSL pointer, since the log callback fires for non-TLS clients too. It should stay quiet when the verdict is X509_V_OK, because then the failure lies elsewhere.

For the board, the retry path in OpenBoard runs every BoardRetryMs. Logging each failure would flood the log with one line per retry. So I'll log only when the reason differs from loop.sync.unreachable. That field is probably the last reason LostBoard recorded, which would make a persistent failure log once and a changed failure log again. I need to check that LostBoard stores the reason there and FoundBoard clears it. The delivery-failure message will add "next try in" with BoardRetryMs shown in seconds, so the operator knows how long the silence lasts.

The wait moves behind the board interface. BoardSide gains waitLeftMs, which reports what remains of the board's wait counted from the last frame's departure. The loop waits that out in poll rather than sleeping. This is better than keeping the constant here because the new LinkedBoard goes through board::Link and may drive either COM or the USB driver library, and their timing can differ. I'll set boardFreeAt from it after every send, and also right after a successful open, in case the link carries a wait over from a frame sent before. With that, the facts.h include goes. CommandDelivery gives way to LinkedBoard where RunAgent is called, and any test fakes of BoardSide need a waitLeftMs.

For tests, a fake BoardSide whose waitLeftMs returns a known value should pin that the next frame is not sent before that time, both after an open and after a send. Another test should show that repeated opens failing with the same reason log once, and a new reason logs again. The TLS path is harder to reach in a unit test. A fake message not starting with the Error[0] prefix, or an info-level message, should at least produce no certificate line.